The filter model's squared magnitude loses accuracy near a pole pair that sits close to the omega axis. Its factor is tiny on the resonance, and about six digits disappear there, which hurts fits with sharp resonances. The fit also wants to hold each pair's imaginary part as its square. The magnitude and group delay must come out the same either way, and both properties need tests so they do not regress.

A pair's factor in the squared magnitude is probably computed today in the expanded form (w^2 + a^2 + b^2)^2 - 4 w^2 b^2. With a = 1e-5 and b = 1, both terms are near 4 at w = 1, and their difference is of order a^2. The subtraction therefore cancels most of the digits. I plan to evaluate the factor as a product of the two distances, from the pole to +jw and to -jw, which has no cancellation. To test it I use a layout of one pair, {0, 1}, with p = {1e-5, 1.0}. I compare 1 / MagnitudeSquared with std::norm(1 / H) at w = 1, 1 + 1e-6, 1 - 3e-6 and 1.001, to a relative 1e-9. H works on the complex value directly and gives a reference free of that cancellation.

For squared imaginary parts, the layout gets a switch. The model then takes the square root of the stored parameter wherever isPairImaginary(i) is true, so MagnitudeSquared and GroupDelay give the same results as before. GroupDelay needs the same care as the magnitude. The test runs over every entry of kConstellations. It squares the imaginary entries of p and sweeps w from 0.05 up to, but not including, 2.5 in steps of 0.0731. It requires the magnitude to match within 1e-13 relative and the group delay within 1e-12 absolute. Real poles, zeros and other entries must keep their values unchanged. The fit's bounds and starting values in the squared form still need a look.